When a large batch of photos is moved, the move set holds every move's source and destination twice: once in the list it was given and again in the intent journal it writes. With thousands of photos that is wasted memory and two copies that must never disagree. The journal should be the single record the moves are made from, with no change in which files move, where they go or what error messages say. Grouping source paths by folder to read their identities should also stay cheap when the photos come from only one folder or a few.

Today `JournaledMoves` keeps `moves_`, the `FileMove` list from its caller, and also builds `journal_.moves`, one `JournalMove` per entry holding the same source and the full target from `target()`, plus the identity read through `identities_at`. `make`, `copy` and `size` all read `moves_`, while the journal carries the same paths for recovery. I want to drop `moves_` entirely: the constructor takes `moves` by value, so it can move each `source` string into the journal entry instead of copying it, and `size` can return `journal_.moves.size()`. Inside one braced initializer the elements are evaluated left to right, so `std::move(moves[i].source)` runs before `moves[i].target()`. I still need to confirm that `target()` never reads `source`.

`make` can pass `from` and `to` straight to `move_without_replacing`. The catch is `move_failure` and the body of `copy`, which want a `FileMove` with a separate folder and name. Rather than keep both records, I rebuild one on demand with a small helper that splits `to` at its last slash, keeping the slash on the folder part. If `to` has no slash, `rfind` returns npos, npos plus one wraps to zero, and the folder comes out empty with the whole string as the name. This only works if `target()` is plain folder plus name, so I should check that it adds no separator of its own. Otherwise the rebuilt folder and name would differ from the originals, and so would error text and the folder `copy` works in.

In `identities_at`, the hash map from folder to indices becomes a short vector searched linearly. With one or a few folders that is cheaper than hashing. Folders are now visited in the order they first appear, which the map never promised. Tests should check that the error text for a refused move and for a cross-device copy is unchanged, cover a target path with no slash, and check that identities still line up with their paths when sources span several folders.